The command-line blink run keeps its own copy of the blink rhythm and its own restore loop, separate from what the window uses. It also depends on the Windows-flavoured key driver with virtual-key codes. The run should share the window's blink cycle and lock vocabulary, so the two cannot drift apart. It must keep its timing, its handling of stop requests and its restore guarantees.

Today BlinkLocks takes a ModKeys and loops over rounds itself. It toggles each lock in options.locks, pauses after each toggle and waits one timer tick after each round. The last pause and the tick are folded into one wait unless the list is empty or their sum reaches kSecondsPerDay. PutBack walks kKeyboardLocks and restores each one, keeping the first LockNotRestored to throw after the rest. The window has its own cycle, so the rhythm lives in two places, and options.locks holds virtual-key codes rather than Lock values.

I am moving the run onto the shared blink rhythm. An options-backed model presents the command line's choice the way the window's controls would. A step runner catches a restore failure per lock, so every lock still goes back before the first failure is reported. This header's declaration only changes its key type to LockKeys and its include. Tests should switch to Lock::Caps and the like. They should still pin down that a stop in any pause puts every lock back using whole key presses only, and that locks whose keys have gone are set without a key where possible. Otherwise the other locks should go back first.